Paging through a folder with a key held down is slow and jerky. The background decoder only starts on a file once it is asked for and must finish the whole decode before anything appears, so large photos stall the display while the key repeats. Stepping to the next image also always waits for a fresh decode. The viewer should read the next file ahead so that moving forward is immediate. During fast browsing it should show a quick reduced image of each large photo. It should also hold back extra images when system memory is short.

Right now the worker thread takes an `ImageLoader&` and reaches straight into the loader's internals. It parks on the loader's condition variable under `m_nameLock`, compares `m_requestSerial`, and copies `m_requestedFile` into `m_loadingFile` and `m_workerFile`. It checks `m_stopping` or `exiting()` to end, and rings the loader's eventfd for the hand-over. It does one request, decodes it whole, waits for the user-interface thread, and parks again. It never does anything useful while parked. Read-ahead and previews would need still more shared fields on the loader, so I want the request state in its own channel object first.

That channel owns NameLock, the request and read-ahead jobs, the hand-over descriptor and the parked flag. The worker gets the channel, the decoder, the decode lock and a progress callback, and never sees the loader. The callback is there because images that come from a read-ahead or the cache never pass through the decoder's own progress reporting. The loader's stop path turns into a single channel stop in place of the lock-and-notify dance. The rule of taking DecodeLock before NameLock stays, and the header comment needs to say the channel now owns NameLock. `isWorkerParked` forwards to the channel.

There are several edge cases. A read-ahead must stop as soon as it is unwanted, so an observer polls the channel. If the user then asks for the very file being read ahead, the request adopts the job instead of decoding twice. The cached image a job replaces is dropped before the next decode. Reading ahead doubles the images held, so it waits while `MemAvailable` is below a reserve. Previews apply only to large JPEGs, are spaced apart in time, and are not counted as hand-overs. Tests should check adoption, cancellation, that a stop wakes a parked worker, and that previews appear only under hurry.